The window classes that receive a TWindowServices bundle still treat every service as optional. The XSL settings dialog, the workspace, the config wizard and the query window each check for null before touching the folders, generator, boxes, connection or output service, and each invents its own fallback: AppPath(), hard-coded folder constants, qWarning, or a stub generator that always throws. These fallbacks hide wiring mistakes and leave behaviour that is hard to reason about. The services should be treated as always present, so the windows behave the same everywhere and a missing service is a clear setup error rather than silent degradation.

Right now TformXSLSetting guards every service. The constructor takes FExeFolder from services.folders->path if there is a folders service and otherwise uses AppPath(). It only sets m_provider when a generator exists. guardedCall sends work through guarded(*m_services.boxes, ...) when boxes is set and falls back to a local try/catch with qWarning otherwise. connected() returns false when there is no connection, and protocol() returns an empty string. dbResourcesName() and scriptsName() fall back to kFolderDbResource and kFolderScriptLibrary. The warnings in restoreScenario and the information boxes in spbuaddClick are skipped without a word when boxes is null.

The other windows follow the same pattern. TWorkSpace skips wiring up SynOut and the web view when output is missing, and it bails out of SynMemoClick when mainWindow is absent. TformConfigGen swaps in a TNoGenerator stub. TformQuery returns a null grid. That is a lot of code paths that probably never run in the real application. Each one makes its window quietly behave differently instead of failing where the wiring is wrong. The dialogs are already inconsistent about this. TformConfigGen dereferences m_services.folders->path and *m_services.boxes without checks, and TformQuery dereferences m_services.connection->dirDatabase inside a branch that only checks folders. So the "optional" contract is not held anyway.

I'm choosing to make presence a precondition and dereference directly, rather than going the other way and adding checks everywhere. The second option would mean inventing more fallbacks like the ones in kFolderDbResource, and keeping two code paths alive that nobody exercises. For TformXSLSetting this means the constructor reads services.folders->path and services.generator->dataseProvider directly. guardedCall collapses to a single guarded call. The folder and connection accessors simply forward. I'll do the same in TWorkSpace, TformConfigGen (dropping TNoGenerator entirely) and TformQuery, so the contract is consistent. The AppPath() use and the kFolder* constants here may become unused, so their includes or definitions need a look. I'll leave them alone unless the compiler complains.

The real risk is any caller that builds a TWindowServices with some fields left null, probably tests or secondary entry points. Those now crash instead of degrading. I still need to check every construction site of TWindowServices and confirm that folders, generator, boxes, connection, output, mainWindow, documents and navigators are all filled in. One subtle point: TformQuery::showXml still checks whether output->synEdit() returns null. That checks the editor, not the service, so that branch stays.

Tests should pin down the contract through a fully populated set of fake services. connected() and protocol() should reflect the fake connection. dbResourcesName() and scriptsName() should return the folders' directories verbatim. spbuaddClick should call ShowInformation on the boxes service when the log or multiple-file limit is hit. restoreScenario should warn through boxes when it is disconnected and a database resource option is checked. An exception raised inside guardedCall should reach the boxes service rather than being logged.